The engine benchmark only measures by time. Each measure runs for a minimum time per repetition, with a warm-up, and Google Benchmark picks the iteration count. That suits wall-clock comparisons but not instruction counting under callgrind. There the run is slowed enormously, and because the iteration count depends on how fast the host happens to be, the totals cannot be compared between runs. I want a way to ask for exactly N iterations per measure with no warm-up, so instruction counts are reproducible. The option should be listed in the usage text.

Today `parse` pulls our own flags out of argv. It handles `--min-time` and `--repetitions` in a single branch: it reads a value, converts it to a double, and uses `a[2]` to decide where the result goes. If it is 'm' the value goes to `minTime`, and otherwise to `repetitions`. In `run`, the context gets repetitions (default 11, or 3 with `--quick`), minTime (0.1 or 0.02), and a warm-up of 0.05 s, or 0 when quick. Every measure is therefore time-driven. Under callgrind the host's speed decides the iteration count, so instruction totals drift from run to run.

I'll add `--iterations N` as a third member of the same numeric branch. It needs the same value parsing and error path, so a separate branch would only duplicate code. The catch is the dispatch. Right now the `else` means "repetitions", and that would silently swallow the new flag. I'll make the test explicit: 'r' sets `repetitions`, and anything else sets the new `iterations` field. That field is a `long` and defaults to 0, and 0 means "by time". A double cast to long is fine for any count anyone would actually pass. The parse path's existing check on the value's syntax still applies. Whether it rejects negatives or zero needs a look. A zero has to keep meaning time-based, so I won't treat 0 as an error here.

I'm keeping the value in Options and copying it straight into `ctx.iterations`, next to the other context settings. That means the benchmark context needs a new `iterations` field. Wherever measures get registered, it then has to call Google Benchmark's fixed-iteration setting when the field is non-zero, and skip the warm-up and min-time in that case. That code lives elsewhere and has to change with this. The usage text's promise of "no warm-up" depends on it.

Repetitions stay separate from iterations. Someone could ask for several repetitions of N iterations each. That is harmless, though probably 1 is what callgrind users want. I'll leave the default alone and not force it.

The usage string and the header comment both gain the flag, and the usage string also gains a short note on why it exists. To test it: `--iterations 5` should run each measure exactly five times with no warm-up. Omitting the flag should leave the timed behaviour unchanged. `--repetitions 3` must still set repetitions and not iterations, since that is the regression the explicit 'r' check guards against. A missing value should still fail parsing.